Date histograms with calendar intervals (month, quarter, year) are bucketed as if every unit were a fixed number of milliseconds. Buckets therefore drift off the first of the month, in both histogram and composite aggregations. Buckets should start on the UTC calendar boundary, so counts line up with real months and years.

Right now HistAgg::indexOf computes floor((v - offset) / interval). The composite accumulation in accumulateComposite pushes interval * floor(n / interval) as the key. For months and years no fixed interval is correct, because month and year lengths vary. The composite path also ignores offset completely. I am moving indexOf into a new file for calendar arithmetic. When a calendar unit is set, it counts whole months since January 1970 on 64-bit day counts. Composite keys go through a new Source::bucketKey, which returns the calendar start of the bucket or the offset-aware fixed bucket. I also want one helper that both paths share, so they cannot diverge again.

The merge side has to change as well. Its own llround over (at - offset) / interval is replaced by indexOfKey, which maps a key back to the same index. Edge cases: NaN values have to stay NaN, and negative instants before 1970 need floor division. Very large indexes saturate. Tests should check a composite key on 1970-03-15 reading March 1, a pre-1970 date, quarter boundaries, and a round trip of a key through indexOfKey.